The query wrapper has no way to run one statement while passing host-supplied text as separate values. Callers must paste that text straight into the SQL string, so quotes in a name or value can break the statement, and a string holding several statements may be run as a batch. We want a call that runs exactly one statement, takes the host texts as bound parameters, and reports a clear error otherwise.

Today `TSQLQuery::ExecSQL` runs `FSQLText` through the database and turns any exception into `FLastError`, with "undefined error in TSQLDB::ExecSQL" as the fallback text. It takes no values, so callers build the full text themselves. That path probably executes whatever the string holds, stacked statements included. `PrepareParameterizedQuery` also exists, but it seems tied to the query's own parameter state rather than a plain list of strings. I plan a separate method that takes a vector of strings. It checks `text_and_connection_given()`, prepares with `sqlite3_prepare_v2` and keeps the tail. It refuses the text if nothing compiled ("SQLText is empty") or if anything other than space, tab, CR or LF follows the first statement ("SQLText holds more than one statement"). It binds each string by position, starting at 1, with `SQLITE_TRANSIENT`, steps through `TSQLDB::StepStatement` until done, and always finalizes. This needs `<cstring>` for `strspn`, plus a declaration in the header.

Edge cases. A trailing comment after the statement counts as a second statement and is refused. Passing more texts than there are placeholders makes the bind fail, and the SQLite message is reported. Any placeholder left unbound runs as NULL. An early return from the connection check leaves `FLastError` to that helper, which I should confirm. Tests should cover: a quote-laden value stored verbatim, two statements refused with the exact message, empty text, trailing whitespace accepted, and a step failure reported through `FLastError`.